The serial-port source does not follow one consistent layout. Some switch statements put each case and its return on one line, a few statements run past the line-length limit, and the German error text for "cannot open" uses a split string literal. The project's formatter would rewrite all of this on every run. I want the file to come out of the formatter unchanged, matching the rest of the code base, so that later changes show only real edits. The text users see, including the umlauts in the messages, must stay byte for byte the same.

Today `SpeedConstant` and `CSerialPort::ErrorText` write each case label and its return on the same line, for example `case 2400: return B2400;`. The formatter's settings put the statement on its own line under the label, so I lay out every case that way. That includes `default: return B0;` with its note about 14400 and 28800, and `case PortError::kOther: break;`. In `PortPathOfLabel` the busy-mark check and its assignment sit on one long line. In `ListSerialPorts` the duplicate check combining `p.empty()` with `std::any_of` is also too long. Both get wrapped where the formatter would break them. None of this changes control flow.

The one edit that touches a literal is the fallback message in `ErrorText`. It is written as "Kann Port nicht \xF6" "ffnen (" because a hex escape takes every hex digit that follows it. Written as one piece, `\xF6ffnen` would read the "ff" as part of the escape and fail to compile or produce the wrong byte. The split is correct, but the adjacent-literal form is awkward and the formatter may reflow it oddly. An octal escape takes at most three digits, so `\366ffnen` stops cleanly before the "f". 0366 is 0xF6, so the bytes are identical. I prefer this over `\u00F6`, which would change the encoding from the single Latin-1 byte the other messages use. I also prefer it over leaving the split in place, since the same split shows up in `SilenceText` and the CLI test expectations, and I want one spelling across the project.

Other files get the same treatment: the NMEA quality switch, the silence texts with their `pr\374fen` spellings, and the test files where long `EXPECT_NE` calls and designated initialisers are re-wrapped. In the tests, `"\xC3\274fen"` keeps the UTF-8 byte pair for ü, with the second byte now octal. I also need to check that no other file in the project still uses the split-literal pattern, or the formatter will keep touching it.

Nothing behavioural should move, so no new test is needed. The existing tests still pin down what matters. The CLI tests look for the exact "keine Daten vom Empfänger - Port und Kabel prüfen" and "Baudrate prüfen" texts, and they would catch a wrong escape value. If anything for `ErrorText` is worth adding, it is a check that the `kOther` text begins with "Kann Port nicht " followed by byte 0xF6 and "ffnen (". Beyond that, a clean formatter run over the file confirms the layout.